On the printed reader cards the usage notes on the back get cut off whenever the system's font has taller lines than 宋体: the 10-point text overflows the back area and the later notes are clipped away. Each card should carry the whole default back text. The card-printing test should also check for that text reliably, even when the PDF text extraction returns odd CJK characters.

Right now readerCardDocument draws the back text at a fixed 10 points into CardLayout::backText(), clipped to that box. With a font taller than 宋体 the wrapped lines don't fit, so part of the text never reaches the page. I'll keep 10 points as the starting size and step down by half a point, measuring with QFontMetricsF against the same box and the same wrap flags, until the text fits. The loop stops at 7 points, so very long custom text still gets clipped rather than becoming unreadable. I'd rather shrink the font than grow the box, because the layout is shared by the front and back of the card.

The test currently expects 借书证 to appear 4 times, which only counts the titles. It should expect the title plus the three mentions in the default back text on each of the four cards, which proves the whole back text is printed. pdftotext sometimes returns compatibility characters, such as the Kangxi radical ⽚ for 片, which breaks the 照片 count. pdfText should therefore fold its output with NFKC. Once that happens, the expected full-width "2．" line also has to be normalised the same way, or it won't match. An optional environment variable that keeps a copy of the generated PDF makes it easier to inspect failures.